The WLA, WLB and MARTEN 60P tabs (tabs 3, 4 and 5) do not let anyone do maintenance on those radios yet. They should open real pages for each radio, as the KVR, HLN, BLT and MARTEN 30 tabs already do. Then technicians can read, edit and write these compact radios from the same tool.

Today createPageWidget picks a widget by trying a dynamic_cast on the FamilyPage for each special family. A MARTEN 30 page gets its own widget, and BLT gets createBltPageWidget when the tab is 2. Anything else falls through to the switch on the tab number, where tab 1 goes to createHlnPageWidget. The registry now builds compact::CWlaPage, CWlbPage and CMarten60PPage for tabs 3, 4 and 5 in place of the placeholders, so this factory has to give those pages real widgets. Otherwise they probably fall through to whatever the switch does for those tabs.

I follow the same pattern already in use. The WLA page is cast to compact::CWlaPage and gated on tab 3. The WLB and MARTEN 60P pages are cast to compact::CCompactPage, which is probably their shared base, and told apart by tab, 4 or 5. Keeping the tab check on every branch means a page of the wrong type cannot grab another tab's slot. A test should confirm that tabs 3, 4 and 5 each return the matching widget, and that the other tabs still return the same widgets as before.